Changing or resetting a system configuration record in the simulator leaves no trace in the operation log that the simulated service now keeps, so there is no record of who changed which config or whether it worked. Every set and reset call should be logged with the config id it targets and its result, failures included.

Right now SetSysConfig and ResetSysConfig each open with SIM_ENTER and then run a switch on the id with many return points. These include SVC_ERR_INVALID_ARG for a null record, the per-id Update calls, and SVC_ERR_NOT_SUPPORTED for unknown ids. To log the outcome, every one of those returns would need the audit step, which is easy to miss when a case is added later. So I move each switch body into a file-local static function, StoreConfig and ResetConfig. The members keep SIM_ENTER, open the audit with SIM_AUDIT(sim::OpCall::Selected(id)), and hand the helper's code to simAudit_.Finish. I expect simAudit_ to be the object the macro declares, so all paths, errors too, finish through one place.

Moving the bodies out of the class only works if Update and the rest of what they use are reachable without the instance. The Update used inside the switch still needs a look. I also need the sim_oprules.h include for OpCall. A test should confirm that a valid set, a reset, a null record and an unsupported id each leave exactly one log entry carrying the id and the matching return code, and that the codes returned to the caller are the same as before.